The tree-view header has drifted from the project's formatter output. A few inline wrappers, such as TreeView_GetParent and TreeView_GetItem, sit on single lines that are probably too long, while their neighbours are wrapped. The same drift shows up in the related tree-view sources and tests. Any real edit to these files then comes with unrelated whitespace churn, which makes reviews noisy. I want this header brought in line with the formatter, with no change in behaviour, so that later changes to the tree-view code show only their real content.

In this header, most of the TreeView_* inline helpers are written as a signature line followed by an indented return statement. TreeView_GetParent and TreeView_GetItem are the exceptions: each puts its whole body on one line. They are probably just over the column limit the formatter enforces. Shorter helpers such as TreeView_GetFirstVisible stay on one line because they fit. I will split the two long ones into the same three-line shape as their neighbours. The body of each stays the same: a call to TreeView_GetNextItem with TVGN_PARENT, and a SendMessage of TVM_GETITEM, so callers see no difference.

STATEIMAGEMASKTOINDEX also gets an extra pair of parentheses around the cast. A cast already binds tighter than the bitwise AND with TVIS_STATEIMAGEMASK, so the expansion means the same thing either way. I am doing this for consistent macro hygiene, not to fix a precedence bug. The mask and the shift by 12 stay as they are. INDEXTOSTATEIMAGEMASK and INDEXTOOVERLAYMASK keep their current form.

I could hand-wrap lines to match local taste, but the point is for the formatter's output to be the reference. So I will run it over the whole tree-view area rather than edit only this file. The related sources get reflowed too: wrapped signatures get joined, SCROLLINFO initializers get broken one field per line, nested ternaries get aligned, and trailing comments get realigned. Those files still need a check to confirm each edit is whitespace only. A formatting pass needs no test of its own beyond the existing suite still passing. The dialog-driven tree test that travels alongside, covering arrows, F2 and Enter inside IsDialogMessage, is separate work, and this pass should not touch its logic.